A recording that holds only its block-size header, or fewer bytes than one whole block after it, is accepted as a valid simulation file. Replay is then started on a file that has nothing to play. It should be turned down up front with a clear message, just as unreadable files and files with the wrong block size already are.

Today `Tvrxdata::simulation_file_ok` asks `recording_block_size` for the size stored in the recording's first four bytes. If that yields nothing it writes "cannot be read" into `last_error`. If the size differs from `datablock_size` it writes the "holds blocks of %2 bytes" message. Otherwise it passes the file, even when no whole block follows the header. Adding a third check here would mean reopening the file or growing the optional's meaning. So I'm moving the whole judgement into the recording module as `replay_refusal`, which returns the reason as a string and an empty string when replay can go ahead. `simulation_file_ok` then only stores that in `last_error` and tests `isEmpty()`.

The new check compares the bytes left after the header, `file.size() - file.pos()`, against `datablock_size`. A trailing partial block on an otherwise good file still passes, because the reader probably stops after the last whole block. Every caller of `recording_block_size` still needs a look, and the header comment should say what the function now returns. Tests should cover three files: a header-only file, a file one byte short of a block, and a file with exactly one block, which must be accepted.